When a PPD's filter command comes from Foomatic, the renderer it names is not picked up. Foomatic attaches its placeholders straight onto the program ("cat%A%B%Z"), so the program is either skipped or listed under the wrong name. The reported renderer programs should be the actual executable names.

ProgramsOfPpd splits each filter step into words and strips any leading '(' from each. It then skips a word that is empty, starts with '%' or '-', or contains '='. The first word left over is taken as the renderer. A word like "cat%A%B%Z" passes those checks whole, so the renderer would come out as "cat%A%B%Z" rather than "cat". The new Lexmark Foomatic/Postscript PPDs probably have this form, which is why it matters now.

My fix is to cut the word at its first '%'. I do this after the '-' and '=' checks and before the empty check. A bare placeholder like "%A" then truncates to nothing and is still skipped, just as the old '%' test did, so I can drop that test. Options and assignments still get skipped as before. A test should give a Foomatic-style filter line and expect the renderer to be "cat". It should also confirm that a leading "%..." word is passed over.